Callers of the message player cannot learn how playback ended without reaching into shared call state afterwards. After the message they check whether the DTMF entry is non-empty and compare the hangup flag and other state flags against the integer 1. That is indirect and easy to get wrong. Playback should report on its own whether a key stopped the message or the line hung up. Callers that do not care should say so explicitly. The same goes for a greeting file that fails to load. The on/off flags should read as true and false.

Right now play_message returns nothing. The message loop's play_and_collect then works out what happened from side effects: it reads link.hangup_detected == 1 and treats a non-empty call.dtmf_entry as "a key stopped the message." The other file is changing play_message to return a PlayEnd carrying keyed and hung_up, derived from the same entry and hangup state after the stream finishes. The flags recording_mode, entry_confirmed and hangup_detected become booleans. So this file has to follow. Every call still compiles, but the result is now being dropped, and I want each of those drops to be deliberate rather than silent.

In this file, play_message is called four times, from answer_call and use_speaker, in both the hash and non-hash branches. In every case it plays the greeting ahead of a recording, and the code goes on however the greeting ended. Rather than scatter four identical discards, I'll wrap them in a small play_greeting helper in the anonymous namespace. It discards the result once, with a comment saying the recording follows regardless. That keeps the four call sites readable and states the intent in one place.

load_message in answer_and_record also has its result dropped. If no greeting file exists, the buffer plays as it stands. I'll cast that away explicitly with a comment, matching how message_loop is treated elsewhere. ctx.recording_mode = 1 becomes true to fit the boolean type.

Behaviour here should not change. The tests worth keeping focus on the playback side: keyed matches a non-empty entry and hung_up matches the hangup flag. Entry_confirmed is compared as a bool, and recording mode still skips the key watch.